Every scene's draw function currently begins by calling into a shared frame-start helper and hands it a private activation routine. That routine only wraps a fixed table of clear colour, material and light settings. The GL setup a scene needs therefore lives inside its draw code, where the code that runs scenes cannot see it. Each scene should instead expose its activation settings as plain data next to its other entry points. That keeps drawing free of setup and lets scene sequencing own when activation happens.

In this scene, cube_star_draw opens with begin_scene_frame(activate). Here activate is an anonymous-namespace function whose only job is to build a static constexpr SceneActivation and pass it to run_activation. The other scenes (plasma tunnel, waving sheet, fractal morph, walking figure, cube creatures) follow the same pattern. Two of them carry comments saying the non-GL half of activation, such as particles or creatures, lives in their start function. So the activation is already pure data wrapped in boilerplate, and the wrapper hides it from the scene runner. I'll lift the table out to a namespace-level constexpr named cube_star_activation, placed after the anonymous namespace so it can be referenced from elsewhere. The values stay identical. Then I'll drop the begin_scene_frame call from the draw function. I could keep a per-scene function pointer instead, but a const table is simpler and lets the runner decide when to apply it.

What else has to change: the scene registry or runner probably needs to reference each new activation table, call run_activation at the right point, and do whatever begin_scene_frame did before. A header likely needs declarations for these constants. Whether begin_scene_frame is still used anywhere needs checking. A test should pin down that the activation runs once per scene and before its first draw. It should also check that every scene's rendered state, the clear colour and light values, matches what it was before.